The test host's run loop and editor frame each carry their own copy of the FUnknown plumbing: a reference counter, an addRef, a release that deletes at zero, and a queryInterface that answers for the one interface plus FUnknown. The copies are identical, and every new host-side object would need another one. That boilerplate should live in one shared place. The run loop and frame should keep their present behaviour, including the frame handing out the run loop when it has one.

Today HostRunLoop and EditorFrame each keep a uint32 mReferences starting at 1. Each has an inline addRef, a release that decrements and deletes itself when the count reaches zero, and a queryInterface built on the file-local Answers template. That template matches either the class's own interface iid or FUnknown::iid, and on a miss the queryInterface nulls the out pointer and returns kNoInterface. EditorFrame adds one more case: when mRunLoop is set and the iid is Linux::IRunLoop, it addRefs the run loop and returns it.

I plan to move this into a HostObject<Interface> base in a shared HostObjects.h. The base owns the count, addRef, release and the default queryInterface. HostRunLoop then needs nothing of its own here, so its queryInterface, release, counter and the Answers helper all go. I could have kept Answers and only shared the counting, but a class template parameterised on the interface covers both jobs. It also gives future host objects a single base to derive from. EditorFrame still overrides queryInterface, but only for the run-loop case, and falls through to HostObject::queryInterface for IPlugFrame, FUnknown and misses. The destructors become `override` against the base's virtual destructor.

I still need to check the base. It must start the count at 1 as the old classes did, and a miss must null *object and return kNoInterface. The run-loop destructor must still release its registered handlers. A test should pin down several things: querying the frame for IPlugFrame and FUnknown succeeds and bumps the count, IRunLoop succeeds only when a run loop is present, an unknown iid yields nullptr, and the final release deletes each object.